Saving over the current file silently clobbers it, even when another program has modified it on disk since we opened or last saved it. Before overwriting such a file, the user should be asked to confirm, with declining as the safe default, so outside edits aren't lost by accident.

Today WidgetDialogs::message handles Buttons::Ok with a plain box. Every other case becomes a Yes/No/Cancel box with Yes as the default and Cancel as the escape button. The save path in FileCommands needs a plain two-way question: "the file changed on disk, overwrite it?" Cancel would mean nothing different from No there. So I add a YesNo value to Dialogs::Buttons, and the widget implementation must branch on it. I won't reuse YesNoCancel, because its default is Yes. A stray Enter press would then overwrite someone else's changes. For YesNo I make No both the default and the escape button, so Escape or the close box answers No. The header comment should say this.

The existing switch on the clicked standard button already maps Yes and No, so the answer handling stays as it is. The Yes/No/Cancel branch keeps its current buttons and defaults unchanged. On the caller's side, session_.stamp gets recorded on open and after each save to what is then the current file, and it is cleared on New. Any test double implementing Dialogs probably needs to handle the new value too. Tests should pin down several behaviours. A YesNo box offers exactly Yes and No. Enter and Escape both give No. Declining the prompt leaves the file untouched.